When a camera cannot be reached, the control shows its "Timeout: Connect fail!" box and fires OnError 512 with only "A network error occurred." Nothing says whether the port was wrong, the stream path did not exist, the password was refused or the host name did not resolve, and the control's log does not say either. A user or integrator then has to guess. OnError's text should add the reason after the fixed sentence, and the log should name the camera and the reason. The box's text should stay as it is. A session that timed out while still waiting should give no reason.

Today the scripted source in these session tests fails only with RtspError::refused, or RtspError::stopped when stopped, and its error_text() returns rtsp_error_name(error_). The tests that reach the watchdog's give-up path expect the bare "OnError 512 A network error occurred.", so the reason a source fails never reaches the event. A camera that refuses the connection looks the same as a 404 or an authentication failure. I want OnError to add the source's reason after the fixed sentence. I want the control's log line to name the camera and the reason too, in the form "127.0.0.1:8554 for 2000 ms: …". The message box text "Timeout: Connect fail!" must not change, because existing hosts may match on it.

To test this without a network, ScriptedCamera needs a settable failure: an RtspError that Open and Read return when the camera is down, and an optional text. error_text() should return that text only when it is set and the current error is that failure. Otherwise it falls back to rtsp_error_name(error_), so a stop keeps its own name. The scripted source then behaves like a real one, whose error text can be more precise than the enum.

The expected event text is rtsp_error_name(error) + ": " + text, after "A network error occurred. ". I chose this over passing the raw text alone. The category still says what kind of failure it was when the detail is only a system message such as "Connection refused". Where the source gives no text of its own, the category name stands alone. That is why the older tests now expect "A network error occurred. no connection to the server", which is probably the name of refused. The oversized-picture case expects "the server broke the protocol", probably the protocol error's name. Every assertion on the old bare string has to be updated.

The edge case is a session that hangs in Open and is stopped by the watchdog. That source has said nothing, so the event must stay exactly "A network error occurred." with no trailing space, and the log should say "the camera sent none". The control must not invent a reason or report "stopped". The timing is delicate. The time-out reads what the source said, so for the failing cases the test has to wait until sessionState is 1000 before it ticks. For the hung case it waits until the open has happened. Otherwise the tick could run before the source records its error.

The new test goes through refused, not_found, auth, and a refused case whose text is "cannot resolve camera.invalid", plus the hung case. It points the control's log at a file through CAM_SYSLOG_FILE and clears that afterwards. Each case checks three things: the exact event pair, the single box, and the log fragment. The wire tests elsewhere check the same thing against a real server, looking for "Connection refused", "no such stream", "credentials" and "cannot resolve".

While here I also fix a timing weakness in PicturesComingBackRestoreTheAttempts. It slept 50 ms before each tick and assumed a frame had arrived in that time. On a loaded machine no frame may have arrived, and that would read as lost pictures. Each of those ticks should instead wait until stats.totalFrames grows past its value before the tick.